The service's persisted settings are read and written as raw QSettings keys scattered across many places (protected networks, tokens, credentials, fallback DNS, local proxy address, the Dnscache marker). The key names and defaults are duplicated and easy to get wrong. Access should go through one typed place so every reader and writer agrees.

In Backend::rememberNetworkProtection I currently open a bare QSettings, read the "protected-networks" string list, add or drop the network id, and write the list back under the same literal key. BackendImpl reads that same key in both networks() and apply(). Any typo or format drift between these sites would silently split the state. The same pattern repeats for "tokens-enabled", "settings-protected", the stored user and password, and "localproxy-addr". In the last case ServerPrivate formats the address and port text by hand. I want all of these behind one settings class in base, with protectedNetworks()/setProtectedNetworks() for this file, so the key and its type live in one place. Here the add/remove logic and the early returns stay as they are. Only the read and the write change.

The header moves from core/ to base/ at the same time, so every include of serverstate and similar headers has to follow. The Dnscache resetter is the odd case. It opens the store by file path from a pool thread, so the class needs a path constructor and a sync() that reports failure. That way the restart still aborts if the marker cannot be written. A test should round-trip the protected list through the wrapper. It should also check that apply() and networks() still see an entry this function just stored, and that a second add or remove of the same id still skips both the write and the signal.